Once I press Connect in the sync settings, I am stuck until the server answers. The fields lock and Connect greys out, with no way to stop a slow or hopeless attempt. Closing the settings window does not stop it either. And when connecting fails, the message is nearly always a vague "Server not reachable", whether the port refused, the host name is unknown, the server never answered, or nothing there speaks CalDAV. I want to be able to stop an attempt with a Cancel button or Escape, and get the form back. I also want each failure to say what went wrong, so I know what to fix.

Today SyncSection puts itself in a busy state when Connect is pressed. updateFormButtons makes the server, user and password fields read-only and disables Connect, and nothing on the form page ends that state except the service answering through showLists or showDiscoveryFailure. The lists page has its own Cancel, but that lambda only clears m_busy, wipes the status line, refreshes the buttons and shows the form. It never tells the service to drop the discovery, so a late answer can still arrive for an attempt the user walked away from. Nothing stops the attempt when the section is destroyed either, and the service outlives it.

I want a Cancel button on the form, next to Connect in the same button row, and visible only while m_busy is set. I'll put both cancel paths, this new one and the lists page's, through one routine, backToForm. It calls m_service.cancelDiscovery(), clears the busy state and the status line, refreshes the buttons and shows the form. The form-page button goes through a small cancelAttempt. It does nothing and returns false when no attempt is running, so the Escape handling can probably use that result to decide whether it consumed the key. backToForm also runs from the lists page after a successful discovery, when nothing is pending. I still need to check that cancelDiscovery on the service is harmless in that case.

Focus needs care. When the user presses Connect with the keyboard, Connect is about to be disabled, and a disabled widget that has focus drops it somewhere unhelpful. So in updateFormButtons I'll note whether Connect had focus, show Cancel, and move focus to Cancel before disabling Connect. When returning to the form, focus goes to the server field, but only if focus was inside the section, so I don't pull focus from elsewhere in the window. The tab order gets Cancel between Connect anyway and Connect. showLists must also call updateFormButtons after clearing m_busy, or Cancel would stay visible on a form the user later returns to. The destructor cancels discovery only while busy, since that is the only time an attempt of this window is live.

For the failure text I'll ask SyncStatusText::causeLine first. It gives specific wording for a refused connection, an unknown host, no answer in time and a non-CalDAV server. It returns an empty string for an unknown cause. Only then do I fall back to the existing line(). For Unreachable that fallback is replaced by "Server not reachable", because retry timing means nothing while connecting, and finally by "Could not connect". Kinds like wrong credentials or an untrusted certificate keep their existing wording because their cause is Unknown.

I considered keeping the lists-page lambda and writing a separate handler for the new button. Sharing backToForm is simpler, and it fixes the missing cancelDiscovery call on the lists page at the same stroke. I also considered leaving Connect enabled as a toggle that cancels. A separate, clearly labelled Cancel that appears only during an attempt reads better, and it matches the lists page's pair of buttons.

Tests should cover each cause and kind mapping to its sentence, with the technical detail kept out of the visible text. The status should be announced and the fields writable again afterwards. Separately, a test should start an attempt, stop it with the button and with Escape, and check that the service was told to cancel, the fields are editable, Cancel is hidden and focus lands sensibly. A late failure or success arriving after the cancel probably also deserves a check.